A recordset's optimistic locking is too strict. Today any change another connection makes to a row, in any column, makes our later write of that row fail, even when we only changed a different column. Writes should check and write only the columns we actually set to a new value, and leave the other connection's changes in place. Deletions should still fail when anything changed. This matters because users sharing a table see saves refused needlessly.

Today `update()` checks with an `unchangedCondition` built over every table column as read. `updateCell` already narrows that check to one column through the `only` index, which gives two different rules for the same row. So a row whose balance someone else changed refuses my edit of its name, and the row is left untouched. I want one rule. The row write sets and checks only the columns whose new value differs from what was read, so the condition should take an explicit column list. Deletion keeps the full list, built from the table columns. `updateCell` then becomes a one-column change of the row and rereads the whole row, after a conflict too.

After a successful write, `reread` should refresh only the written columns. The others keep their read values, so a later write of one of them is still checked against what the window showed, not against a value it never displayed. Sensitive edge cases: setting a column to its read value must count as no change, and empty text into a column without a value should count as no change too. A case-only change does count. Tests should pin these cases, the stored result after a partial write, and the refusal on a later stale column. Callers that compared the whole row by hand, such as `KeptRow`, probably need to rely on the Conflict or Deleted errors instead.